bazvik-cli spots annotates each spot but cannot say whether the spotted entity is needed. The spots window already does this, using the mode a spot's comment names. The command should accept the operator's log and print each spot's need, reading the comment's mode exactly as the spots window does, so the two never disagree.

Today the spots window keeps its own GroupOfComment in an anonymous namespace. It walks the comment word by word, splitting on spaces and tabs. It upper-cases each word and asks TheDxccTables().GroupOfMode for its group, and it returns the first group that is not kUnknown. If no word names a mode, it returns kUnknown. Aim then stores that group on the entry's needTarget. The CLI spots command needs exactly this rule, and a second copy inside the tool would drift from this one. So I move the helper into log/heard_target.h, next to the need-target code, and have this file include that header instead of defining it. Call sites here keep calling it, probably under the same name, which still needs a check once it is moved.

The behaviour has to stay as it is. The first word that names a mode wins, so "cq CW" reads as CW. Lower case is accepted. A comment like "up 2" gives unknown. The CLI tests should pin these cases down. They should also check that a spot with no mode still comes out as "new one" when the entity was never worked, while a worked entity gives "unknown".